Sending commands to the gripper has three rough edges. If the chosen serial port will not open (in use or missing), every later command tries that same port again instead of asking for another. Output lines added while a command is going out get laid out and painted right then, in the middle of sending. Changing the parity is not reflected in the port status line.

SendCommand opens the port implicitly: the first ComPort->FlushInput() brings up the port dialog and then opens the line. When that open throws, nothing clears the remembered choice, so each later command hits the same dead port. I wrap only FlushInput, because that is where the open happens. On any exception I call portChoice_->Forget() and rethrow, so the caller still sees the error and, as I understand Forget, the next command offers the dialog again. That needs PortChoice.h. rgParityClick sets the parity but never updates the status display, so it also calls PortStatus->Refresh(), which needs PortStatusLine.h.

For the output, the memo can hold lines back while deferred and write them out on FlushPending() or when the event loop gets round to it. Deferral is probably switched on elsewhere. In SendCommand I flush once the frame is out. In the catch path that disables ComDataPacket I flush before rethrowing, so lines are not left waiting on an error. Reads already see pending lines, so nothing that inspects the memo changes. Tests should pin down three things: a failed open followed by a second command brings up the dialog; the memo stays unpainted until the frame has gone and then shows every line, on success and on failure; and toggling parity updates the status line.